Several test files that drive the simulated part each build their own copy of the same scaffolding. Each one opens the sim port, wraps it in a wire recorder, opens port 1 at 0x3F8, installs the target seams, and runs a command the way the dispatcher would. Some also keep a nearly identical fixture of their own elsewhere. The copies drift apart in small ways, and any change to that setup has to be repeated in every file. The target-commands tests should use one shared simulated-part fixture like the other sim-driven tests, with no behaviour change in what they check.

Right now the target-commands test defines its own TargetCommands fixture. Open calls OpenSimPort with the options and asserts that it worked. It then wraps the device in a testing::WireRecorder, keeps a pointer to it as wire, calls PortOpen(zav, 1, 0x3F8, ...) and InstallTargetSeams, and clears the host output and the recorded lines. Run tokenizes a copy of the line, asks seams.prepareTarget with the command's table position, returns -100 if that refuses, writes the PES bit, and calls the handler. The fixture also owns a FakeHost, a Zav built on it, and the wire pointer. The UNASM tests carry almost the same Open and Run, and the CRC and device tests use a SimTargetTest from yet another place. That is the duplication to remove.

The plan is to make TargetCommands an alias for testing::SimPartTest from support/sim_part_fixture.h, which the other test files are also moving to. Subclassing isn't needed because nothing here adds members. The tests still call Open(kWorkedExample), Run(line, handler, position), host.TakeOutput() and wire->TakeLines(), so the shared fixture must offer the same names and semantics, including the -100 refusal result. I need to confirm that its Open clears output and lines after opening, as this one does. Otherwise the first expectations in each test would pick up stray wake-up traffic. One test tokenizes without running, in WriteOnlyToRegistersTheLastReadReported. It builds a std::string and calls Tokenize(zav, line.data()), so the fixture should expose a Tokenize(line) helper that keeps its own mutable copy. The mutable copy matters because Tokenize writes into the buffer.

Once this is done, includes that only the old fixture needed can go: sim_port, fake_host, serial_driver, arguments, target_preparation and wire_recorder. The register and memory-map command headers stay. Every existing expectation in the file should pass unchanged, because this is a pure refactor. The real check is that output, wire lines and return codes match exactly as before, especially for tests that rely on output being empty right after Open.